The host can load the company editor from the built module by name, but it cannot open the site list screen that way. Export the site list screen under the name listSiteData so the host can open it. It should also open cleanly, and empty, when no database is supplied.

Today the module exports only editCompany, which returns a new CCompanyEditView through nothrow new. The host resolves screens by name from libNimbrel.so, so the site list is unreachable until it has its own export. I plan to add listSiteData, following the editCompany pattern, using nothrow new for CSiteListView. Unlike the company editor, the site list needs data, so the export has to pass the host's database through SetDatabase. It must tolerate both a null parameters pointer and a null database and simply hand nullptr on. That relies on CSiteListView showing an empty list rather than failing, which I should confirm.

The test should resolve listSiteData from the built library and pass HostParameters with both fields null. It should check that the returned window is not yet created, that Create succeeds inside a host QWidget, and that control 6010 exists. It should then destroy the window and check that res/gridpos.ini was written, since column widths are saved on teardown.